Choosing the ideas section (section 42) from the main window does nothing today: the "IdeaBox" panel is never filled and no code shows it. Users should be able to open their ideas the same way they open the diary or the other sections.

TForm1 builds its sections lazily. The constructor calls buildLater with the names of the widgets that belong to a section and a callback that constructs the section the first time one of those widgets is needed. runShowingStep then dispatches on the section number to the right object. The diary, the support letter and browser pages are handled there, but Sections::kIdeas has no branch. It probably falls through to Addresses::browserPageOf and finds nothing, so nothing happens. I follow the same pattern as the other sections. I register "IdeaBox" with buildLater so that buildIdeasSection runs on first use. I hold the result in an m_ideas member and call m_ideas->showSection() when kIdeas comes up.

Outside this file, the header needs the forward declaration, the member, the private builder and a public ideasSection() accessor so that tests can reach the section. The file also needs to include ideas_section.h. I still have to write buildIdeasSection itself and check that IdeasSection provides showSection. One edge case: runShowingStep dereferences m_ideas directly. I need to confirm that the buildLater mechanism guarantees the section is built before that point, as it presumably does for m_diary. A test should drive runShowingStep with kIdeas and assert that ideasSection() is non-null and that the ideas section is on screen.